The fuzz harness only checks that parsing and handling random input does not crash. It never checks that the client's channel and user registry stays consistent afterwards. We want the fuzzer to flag any input that leaves a channel member unknown, or leaves a user pointing at a channel that is gone.

Today LLVMFuzzerTestOneInput feeds the input through the engine and, for some lines, through ReadDccOffer. It then returns 0. A run only fails if something crashes outright. A bookkeeping mistake would pass silently: a member whose user was dropped, or a user whose Memberships still names a parted channel. That kind of mistake probably surfaces much later as a dangling pointer. So after processing I want to walk the registry and abort on any broken invariant, since abort is what libFuzzer records as a finding.

I take irc.Channels().All() once as a vector. For each member of each channel I look the name up with irc.Users().Find. A missing user, or a RefCount below 1, means the registry is broken. Then every TMembership's Channel must still be in that vector, which std::find checks. This is quadratic, but fuzz inputs are small, so a plain search is fine. It needs <algorithm> and <cstdlib>. The invariant is the test. A fuzz case that breaks it should also become a regression unit test.